The "Crea codice scadenze" dialog is built by hand, unlike the dialogs that are moving to the shared window base and widget helpers. It creates every spin box, check box, edit, group box, label and button itself, setting object names and ranges by hand, and applies the colour scheme directly at the end of its constructor. This boilerplate is repeated and drifts from the shared conventions. The dialog should look and behave exactly as it does now, with the same object names, ranges, texts and initial values. Its frame and colour handling should be the same as the other dialogs'.

Right now TFormCreaSc derives straight from QDialog. The constructor builds each control in two or three steps: it calls new, then setObjectName, and for the spin boxes setRange. SpinEdit1 is limited to 0–90 and then set to 1. SpinEdit2 is limited to 0–15. The last thing the constructor does before RefreshVisibility is call core::ApplyColorScheme(this). DateTimePicker1 already goes through core::MakeDateEdit, so the form already uses the shared factories in part, and the rest is the old hand-rolled style. The sibling dialogs I'm converting in the same pass (TFormRiepDt, TFormMfat2, TFormFtDesc) have the same pattern. Some of them wrapped it in local lambdas like `named` or `button`.

I want one place that owns dialog-frame behaviour and one set of factories for common widgets. So the base becomes core::WindowDialog, built with a default core::WindowFrame(). This dialog never stored or restored its placement. Only TFormFtDesc uses the placed variant, because it previously called RestoreWindowPlacement and StoreWindowPlacement itself. The explicit ApplyColorScheme call goes away here because the base should handle the scheme. In TFormFtDesc the scheme call was dropped from showEvent in favour of delegating to WindowDialog::showEvent, so the base probably applies it around show time. I still need to confirm that in the base before I rely on it. Adding a local lambda like the old ones would only move the duplication around. The shared core::MakeSpin, MakeCheck, MakeEdit, MakeButton, MakeGroup and MakeLabel keep the call sites to one line and consistent across forms.

Each replacement has to keep what the old code set. The object names stay identical, because tests and helpers probably look controls up by name. The spin ranges are unchanged: 0–90 and 0–15. The button texts "Calcola", "Riporta", "Help" and "Fine" stay, as do the group title " Prova " with its spaces and the check text "Anticipate". The follow-up calls stay as they are: SpinEdit1->setValue(1), Edit1's "Codice Scadenza" tooltip, and Label5's word wrap and red stylesheet. RadioGroupBox and the test QGridLayout are left alone. Labels with no object name, such as "Numero di rate", stay plain QLabel constructions.

The ordering of the colour scheme is the subtle part. The old code applied it after Label5 got "color: red;". If the base now applies the scheme later, at show, I need to check that it doesn't overwrite per-widget stylesheets. If it did, the red list of generated due dates would lose its colour. I also need to check that reject() from BitBtn1 and the allowReturn-driven RefreshVisibility still behave the same under the new base. RefreshVisibility runs at the end of the constructor as before.

Beyond this file, the header has to declare the new base and pull in the right core header instead of, or in addition to, QDialog. Any code that relied on the form being a direct QDialog, such as exec() callers or casts, should still work, because WindowDialog presumably derives from QDialog. TFormFtDesc's resizeEvent still calls QDialog::resizeEvent, which suggests exactly that. I'll confirm it while I'm in there.

A test should construct TFormCreaSc with allowReturn both true and false. It should find each control by its object name and assert the types, the ranges (0–90 and 0–15), SpinEdit1's initial value of 1, and the button and check texts. After showing the dialog, it should confirm the colour scheme was applied and that Label5 still carries its red style. It should also check that no window placement is stored for this form on close.